The errno-to-Winsock mapping in wsaFromErrno still hardcodes 10051 and 10065 for ENETUNREACH and EHOSTUNREACH, while neighbouring cases use the named constants in the wsa namespace. Both should go through the shared named codes so every caller sees one definition of each value.

At present wsaFromErrno is a switch that turns POSIX errno values into Winsock error numbers. Some cases return named constants from the wsa namespace, such as EADDRINUSE_, ECONNABORTED_ and ECONNRESET_. Others return bare numbers. ENETUNREACH returns 10051 and EHOSTUNREACH returns 10065. Code elsewhere probably compares against wsa::ENETUNREACH_ and wsa::EHOSTUNREACH_, so the same value being written out twice can drift, and a reader has to trust that the literal matches. I will route these two cases through wsa::ENETUNREACH_ and wsa::EHOSTUNREACH_.

I am picking these two because they are the "unreachable" errors callers are likely to test by name. I am not converting every remaining literal (10050, 10052, 10062 and the rest) in one sweep. Those would each need a new constant, and I still need to look at whether the wsa header already defines ENETUNREACH_ and EHOSTUNREACH_ or must gain them. If I add them, they have to equal 10051 and 10065 exactly so behaviour stays the same. A test should pin down that wsaFromErrno(ENETUNREACH) returns 10051 and wsaFromErrno(EHOSTUNREACH) returns 10065, and that each equals its named constant.